In the flight-data reader, the comment on the competitor loop in lireVol says a competitor name can never be taken for the closing "</EPREUVE>" tag. That is not true. A name spelled exactly like the tag can arrive. The comment should say what really happens then, so maintainers do not rely on a guarantee the reader does not give.

The loop in lireVol reads competitor records until c.voit sees "</EPREUVE>" or the Champs object reports a fault. Each record starts with a name read by c.texte. If a competitor's name is literally "</EPREUVE>", the loop stops there and treats it as the end of the records. The current comment says the closing tag is the one field a name cannot stand for, because the series frame must follow it. Read as "this cannot happen", that is wrong.

What actually follows is that the rest of that record (prénom, orvik, totalPts and so on) comes where the series frame is expected. That probably fails to read and sets a fault, so the datagram is refused rather than silently parsed with fewer competitors. I am only rewording the comment. Escaping names is not something this reader can fix alone. I still need to check that the code after the loop really rejects on a fault. A test should feed a datagram with a competitor named "</EPREUVE>" and assert that it is refused, not accepted with a truncated list.